The colour picker and colour chooser dialogs name their routines after the controls and events that fire them, such as Picture1MouseMove, Picture1MouseDown, Command1Click and Command3_Click. From those names a reader cannot tell what each routine does. The routines should be named for what they do, with behaviour unchanged, so the dialogs are easier to read, test and maintain.

In the picker, Picture1MouseMove reads the pixel under the cursor and repaints Panel1's palette with it. Picture1MouseDown reads the pixel at a press and, as I understand it, hands the colour to the chooser's edits and then closes. eventFilter forwards MouseMove and MouseButtonPress on Picture1 to those two routines and returns true. I'll rename them ShowColourUnderMouse and TakeColourAt. The header keeps a short comment that ties each one back to the Picture1 event it serves, so the link to the control isn't lost. The bodies and the pixelAt guard stay as they are.

The chooser gets the same treatment so the pair reads consistently. Command1Click becomes ToggleExtendedView, Command2Click becomes AddCustomColour, Command4Click becomes PickFromBackground, Button1Click becomes ResetCustomColours, and Form_Load becomes BuildSwatches. Command3_Click(QObject*) tests which button sent it. I'll replace it with EndChoice(bool), since OK versus Cancel is the only thing the sender decides. Every connect call and the layout test that calls Command1Click have to be updated. The tests should check that the extended view still opens and that both picker events still land in the same behaviour.